On the board, a card whose tab shows the chat view can be placed under the control bar in the bottom-right corner. When that happens, the conversation appears to cover the bar, and a click on the bar's first button ("Helpers: all") seems to land on the chat instead of toggling the filter. The bar should always stay on top of card content, including a chat view, and keep taking its own clicks. Otherwise the board's controls can become unreachable just by moving a card.

The chat view is probably its own ImGui window, with "transcript" in its name. It is raised or focused independently of the board's control bar, so where the two overlap, ImGui's hover test picks the chat window. The bar's buttons then never see the press. A plain card would not show this, because its content is drawn in the board's own window. The fix probably belongs in how the bar's window is ordered relative to child windows a card opens. The bar should stay in front and take the hover, rather than the card clipping its chat away from the corner. Clipping would hide content the user placed there deliberately, and it would still fail whenever the bar grows. I still need to check where the chat window gets its z-order.

The test needs a real chat window, so I use screenshot mode. Setting QUILLMESH_CHAT_DEMO through a scoped guard shows a conversation on tab 1, and the guard unsets it afterwards so other tests are unaffected. I give the first tab id 1, fix zoom at 1 and pan at the origin, and place card 1 so that its 760×480 body sits under the bottom-right bar, a.width() − 700 across and a.height() − 300 down. The other card goes to −5000 so it cannot interfere. Before clicking, I walk the context's Windows list, which needs imgui_internal.h, and assert that an active transcript window exists, so the test cannot pass vacuously. Then I click 150 px into the bar's rectangle at mid-height and expect running_only to flip.